Several places hand-write the same bracketed, comma-separated printing of a list: the preferences enumerations, histories and completions. On top of that, the preferences header spells out the value reader separately for each of the four enumerations and for a list of each, eight declarations in all. The parsing table and the tests repeat similar boilerplate. I want one shared way to print lists and a single, documented declaration of the value reader that covers the enumerations and lists of them. Printed and parsed results must not change, and adding an enumeration should no longer mean editing several places.

Today `show(const std::vector<E>&)` for the prefs enumerations builds its text with its own loop. It starts with "[", puts ',' between items and closes with "]". `show(const std::vector<History>&)` and `show(const std::vector<Completion>&)` copy that loop almost word for word. `readValue` is declared as a primary template followed by eight explicit specializations: each of `BellStyle`, `EditMode`, `HistoryDuplicates` and `CompletionType`, plus a vector of each. The `PrefsEnumeration` concept sits further down, next to the list printer only.

I'll pull the list printing into a shared helper under platform. Each caller passes the element printer as a lambda, so the bracket-and-comma format lives in one place. A shared helper fits better than a `show` overload on any vector: History and Completion have their own overloads, and a catch-all template could compete with them. For `readValue` I'll keep only the primary declaration. I'll move `PrefsEnumeration` above it so the comment can say plainly that it is defined for those enumerations and for lists of them. On the implementation side, per-enumeration name lookup and a vector trait probably let one definition serve all eight cases. Because the header no longer declares specializations, I still need to check that the source file provides the definition for every type callers use, probably as explicit instantiations, or linking will fail.

Edge cases: an empty list must still print "[]". Items must stay joined by a bare comma with no space, because readers and tests compare exact strings. The lambda in the header calls the unqualified `show`, and it has to resolve to the enumeration overloads declared just above it.

Along the way I'll collapse the repeated setter lambdas in the settings table into one generic setter keyed on the field. In the tests I'll add a helper that checks that a file sets one field and leaves every other field at its default. Tests should pin down exact text for an empty list, one item and several items, for enumerations, histories and completions alike. They should also check that `readValue` still parses each enumeration and a bracketed list of each, with white space and parentheses around them.